Saving the library index builds its entire text in memory before writing the file. For large libraries that text is bigger than the index itself, so saving needs a lot of memory at once. Saving should stream the text to disk in pieces and keep the same all-or-nothing replacement.

Today FileStorage offers only write(Data, name), so IndexFiles::saveIndex calls index.encoded(), and the whole text has to exist as one string. encoded() measures every chunk first and then allocates one string of the exact size, which is as large as the file will be. To stream, the storage interface needs a way to accept content in order as it is produced. I'll add a virtual writeParts that takes a callback. The callback is given a writer, and it hands that writer string_views. A second overload on the storage would not work, because the producer has to drive the pace.

The default in the interface joins the parts and calls write(). Existing implementations, probably test doubles among them, keep working and keep the same guarantees without changes. ApplicationSupportStorage overrides it to call a parts-taking replaceFileAtomically, so the temporary file is written piece by piece, then synced and renamed. The index encoder moves to encodeInParts, and encoded() becomes a wrapper around it. A test should check that the default writeParts produces exactly the concatenation. It should also check that encoded() still matches the streamed output, and that a round-trip decode of a saved index gives back an equal index.